Resizing a large JPEG first decodes the whole image, even if it is shrunk on load, and only then resamples it. That costs a lot of memory. The request should instead be carried out while the JPEG decodes, so the full image is never held in memory. Existing decode behaviour and its tests must keep working.

Today `Decode` takes a `DecodeOptions` with `orient` and a `max_shrink` callback. Callers, and these tests, fill it with designated initializers. The resize path then calls `Apply` on the whole decoded image. I plan to give `DecodeOptions` a third member, a `rows` callback that can hand back a `RowResampler`, so each row is filtered as it arrives. That changes every aggregate initialization of the struct. Where a call site lists fields, I spell out `.rows = {}` beside `.max_shrink = {}`. That keeps the initializers complete, probably so the build stays free of missing-field warnings. In the shrink-on-load test I build a `DecodeOptions` and assign `max_shrink`. Then the test does not list any field but the one it sets, and new fields will not touch it.

The tests must still show two things. Remote images are not turned: width stays 48 with `orient = false`. `max_shrink` is asked with the full width, 640, and a divisor of 4 yields width 160. When no `rows` callback is set, the whole image must come back exactly as before. The streamed path falls back to whole decoding for other formats, turned JPEGs, and degenerate or oversized results. A test comparing streamed output with `Apply` on the same input would be worth adding.